Closing a port is slow. The session closes it on the GUI thread, which blocks every other line's work while it waits. Stopping the threaded dispatcher should end its dispatch thread at once. Today it waits for the current scan cycle to run out.

In StopThreads, the com thread is woken and its acknowledgement is awaited. Then WaitThreadEnded is called on the dispatch thread. The dispatch thread probably spends its cycle blocked on eventReady_, for up to link.dispatchCycleMs. Nothing wakes that wait, so the stop only takes effect once the wait times out. CloseDevice has the same gap: it sets killThreads_ and signals eventWake_ and dispatchDone_, but not eventReady_. I could shorten the cycle, but that costs polling and only shrinks the delay. Setting eventReady_ in both places makes the dispatch thread wake, see the kill flag and exit. I still need to check that a stray eventReady_ left set is harmless, or gets reset, when the port is restarted.

The test sets the dispatch cycle to 3000 ms and rebuilds the dispatcher before starting. It waits about 50 ms so the dispatch thread sits inside its wait. It then times StopPort and expects ThreadsActive to be false and the stop to take under 1000 ms. That bound sits well below the cycle length, so the test fails whenever the stop still waits for the cycle.